The deleted-file and carving scans label still pictures poorly, and some damaged files are listed as whole. HEIC and AVIF finds come out as "video/quicktime" and WebP as "images/riff". They should be "image/heic", "image/avif" and "image/webp". A HEIC cut exactly where its media data begin, a WebP whose chunks hold up but whose picture no longer decodes, and a JPEG whose scan data run into blank space or past all the scan looks at should each be told damaged. Each should also end where its evidence says, so users do not get whole-looking files that are not whole.

Today the damage table expects HEIC and AVIF rows to report "video/quicktime" and WebP rows "images/riff". The engine files these pictures by their container rather than by what they are. That is a naming issue users see directly. The expected types should become "image/heic", "image/avif" and "image/webp" throughout, including the heim and heis brand cases and the disk-end HEIC case. The MP4 case keeps "video/mp4".

The deeper gaps are in when a picture counts as whole. First, a HEIC can be cut exactly where its mdat box begins. Every box the walk reads is then complete and only the picture data are gone. To build that case reliably, the mdat box must start on a 512-byte boundary. I work out how far its size field sits before the next sector boundary and ask the HEIF writer for that much padding. A nonzero pad below 8 can't hold a box header, so I add 512. This probably means the writer's CameraHeif needs an optional padding argument, which I still need to check there. The test then asserts the alignment and expects EndMissing at exactly that offset.

Second, a WebP's RIFF chunks can be intact while the VP8 data are garbage. I want a WebP whose coded picture is its only chunk and whose last partition libwebp reads to its end, so that random bytes in the second half actually fail to decode. A seeded plasma fractal gives that deterministically. The new damage kind replaces the second half with random bytes and keeps the size, so no length check can catch it. The whole file stays untold and the damaged one must be told broken.

Third is the JPEG. Scan data have no length, so the walk looks for an end marker. When the photo's first 64 KiB are followed by 1 MiB of zeros, the walk must not run on and later find something that looks like a marker. It should end the file where the blank begins and report EndMissing. A related case is a head followed by 65 MiB of dense random bytes with every 0xFF replaced by 0xFE, so there is no marker at all. That is more than the walk looks at, so it cannot know the file is whole. It should list it to the end but tell it EndMissing rather than stay silent.

The realistic version of the blank case is an ext3 volume. I use debugfs to write the rest first and the head second, so the head lands after it. Then I delete both the way the kernel does: I zero the size and the block pointers, and I clear the indirect blocks that stat reports. The first piece then stops at block 12 and free space follows well past 64 MiB. The deleted-file scan's content search should find the photo at the head's first block and return exactly 12 clusters, with data matching. It should be told EndMissing, not run to the volume's end untold. The test skips when mke2fs or debugfs is missing.

The tests should pin down these points. They check the MIME strings. They check the exact cut offsets: the mdat start, 64 KiB, 12 clusters. They check the full size with EndMissing for the marker-less run. They check that the intact WebP and JPEG stay untold, so the new checks don't misfire on good files. The damage names go into the row-name table in the same order as the enum so the parameterised names stay right.